The palette class needs three fixes. Palette files written with plain LF line endings, as most programs write them, fail to load. An oversized file that cannot be a palette gets read in full. The 8-bit optimal palette has no single path that produces it sorted, with a black last entry and a search table that matches the sorted order. Callers also need an exact way to tell whether a palette is the grey ramp that a grey-level reduction writes as indices, so that a padded grey palette is not mistaken for it.

Today CreateOptimal builds an octree palette and its search table, and SortPalette sorts the entries without rebuilding that table. A caller that wants the editor's 255-colour, level-8 palette with a 256th black entry has to chain these calls. If it sorts after the build, ClosestIndex returns unsorted indices. I'll add CreateOptimal256: it calls CreateOptimal(dib, 255, 8), sets 256 entries (the new one is black), sorts brightest first, and then rebuilds with the pixel count as its hint. It refuses the same inputs CreateOptimal refuses. A test should check the sorted order, black at entry 255, a ClosestIndex hit at each sorted slot, and that a refused 24-bit image leaves the palette unchanged.

IsGreyScale is too loose for the reduction path, because 16 greys padded with black pass it. IsGreyRamp(depth) instead demands exactly 2 entries of 0 and 255 at depth 1, or 256 entries of i×1 at depth 8. Any other depth returns false. For the reader, I'll declare MaxJASCFileSize at 64 KiB. Its tests cover a file exactly at the cap, which loads, and one byte over, which is refused. The LF and mixed line-ending cases load, while bare CR still fails. A save that fails must leave the old file intact.